Every key press that registers a time in the timing window also refreshes the time list, even when that list has never been opened or has been closed. That makes each registration slower than it needs to be. A hidden time list should not be refreshed on every registration. It should show up to date when it is opened.

Today the handler for TaTiden::registrert calls tidsListe(sk)->OppdaterForm(). If tidsListe(sk) creates the window when it does not exist yet, which is probably the case, then the first key press builds a TidsListe nobody asked for. After that, every registration ranks and refills its lists even while its frame is hidden. That work sits right on the key path, and the aim elsewhere is to get the timing window's new lines onto the screen with no extra delay.

I'll look the window up with sk->vindu<TidsListe>(), which does not create it. I'll update it only when it exists and its frame from vinduRamme is not hidden, so the header has to be included here. I check the frame, not the widget, because the frame is what the user opens and closes. The stedSynkroniseres handler still uses tidsListe() because it has to open the list, so I leave it alone. I need to confirm that TidsListe ranks itself again when it is shown, since otherwise it would come up stale. A test should check that a registration with no time list open creates no TidsListe, that a hidden one is not refilled, and that a visible one is refilled.